When a vertical zoom resizes every track lane, the "processing resize" progress window is opened and closed by hand. If anything in the resize loop fails and leaves the function early, the window stays on screen. The window should always close once the operation ends, however it ends.

Today ZoomVertical, once Timeline.ZoomVertical succeeds, sets the progress text, sets the gauge to 0 and shows the window. It then walks every track under a TBulkUpdate, setting each header's height and advancing the gauge to k * 100 / count. It calls ProgressClose only at the end of that block. An exception out of SetHeight or the bulk update skips the close. The same show/close pattern is repeated across export, clipboard, undo, track deletion and project file code, so I am replacing it everywhere with one scope-bound progress object. Catching and closing separately in each function is the approach I am avoiding.

I keep an explicit Close after the loop, so the window still goes away at the same point and before UpdateZoomLabels runs. The destructor should then not close a second time, which still needs a look. When count is 0 the loop never runs, so nothing divides by zero. A test with a fake UI should check that the normal path shows and closes exactly once with the gauge reaching 100. It should also check that a throwing header still gets the window closed exactly once.